The Twitter dialogs look inconsistent. In the authorize dialog, the read-only message views and the PIN entry field keep their default look, while the tweet-posting dialog uses its own colours. The Twitter dialogs should share one look for message text and input fields, so they look like parts of the same plugin.

In this file, makeMessageView sets up a read-only editor: scrollbars shown, caret hidden, popup menu off. It sets no colours. pinEditor in TwitterAuthorizeComponent gets its filter and bounds, and no styling either. The post-tweet component probably handled this with its own colour calls, such as a transparent shadow and grey text. So each dialog looks a little different.

Now that there is a shared style header with styleMessageView and styleInputEditor, I call styleMessageView at the end of makeMessageView. Every read-only view built here then gets the same treatment. I also call styleInputEditor on pinEditor before setBounds. I prefer this to copying setColour calls into this file, because the colours then stay in one place. The post-tweet dialog is moving onto the same helpers, so both dialogs stay aligned. A check should confirm that the message views and the PIN editor end up with the colours the shared helpers assign. It should also confirm that the PIN input filter still takes effect after styling.